The component window drives the footprint dialog by setting its mode and name fields, showing it, then reading the result back out of its members. Both uses (viewing the selected footprint, picking a new one) should work through the dialog's own entry points, so callers stop depending on its internal state.

Right now BtnV1Click sets Dlg135->ViewMode to 1, copies the combo box text into ComponentName and calls ShowModal. ChooseFootprint sets ViewMode to 0, shows the dialog, checks DialogResult against 1 and reads ComponentName back. The child therefore has to know the mode numbers, the meaning of the result code, and that the name field is used for both input and output. That coupling is fragile: changing the dialog's fields quietly breaks this caller. I'd give the dialog two calls, one that views a named footprint and one that fills a string and returns whether the user confirmed, and keep the mode handling inside it.

The null check on Dlg135 stays in both paths. On a cancel, SetLineField and the combo update must not run, and the new return value is what decides that. The dialog class needs both methods added, and other callers that set ViewMode directly probably need a look. A test should check that a cancelled choice leaves the combo text unchanged and a confirmed choice updates it.